In the waveset editor, the name field accepts a hyphen at the start of the name, whether typed, pasted, or left bare when the characters before it are deleted. The name field should refuse such a leading hyphen and explain why.

The notes field also gives no warning that single line breaks are joined when the file is read back. The user should see that warning while the notes hold a single line break.

Today EdtWavesetName is a plain QLineEdit set up with MakeLineField, so nothing stops a name that begins with a hyphen. Any edit is allowed: a keypress, a Ctrl+V paste, or a Delete that leaves a bare hyphen at the front. I'll switch the member to a TNameEdit, which handles typing, pasting and deletion and shows a tooltip on refusal. Pasted text should lose only its leading hyphens, and a hyphen pasted later in the name stays. Because TNameEdit is still a QLineEdit, the existing textChanged connection keeps working.

For the notes, I'll add a hidden label LblNotesJoined and an UpdateNotesJoinedNote slot. The slot checks HasJoinedLineBreak on the notes bytes, shows the label and shrinks the memo so the label fits below it. Loaded text goes in under a signal blocker, so SetFieldText must call the slot itself. Tests should pin the hyphen cases, label visibility through "one", Return, "two", a paragraph break, and an external SetNotes.